Several window test suites each carry their own copy of the same test scaffolding: a fake window surface with the three document frames, an inline XML string for a one-design input, and an inline larkEDI.xml settings file with a single partner and the ABC catalog. The copies are slowly drifting apart, and a format change means editing every one of them. The suites should share one definition of this scaffolding, so the fixtures stay consistent and new tests are cheap to write.

Right now the public-classes test builds its own `Design(kit)` string. It holds a one-design Designs document with catalog "ABC", one item C1 with quantity 2, and kit as the file name. Its `SetUp` writes a full larkEDI.xml by hand. That file has one partner "Acme" with MANUFID ACME, catalog ABC linked to it, and spool and archive paths under the temp module. The main-window, order-attachments and settings-pages tests repeat nearly the same text. Some of them change only the catalog name or the partner name. Some also repeat a similar FakeSurface/PlainSurface and the same members: module, dialogs, frmEDI, surface, MainWindow. I'm pulling all of that into a shared testing/test_window.h. It gets a `WindowTest` base fixture, a `OneDesignInput(kit, catalog)` helper, a `WriteOnePartnerSettings(module, partner_name)` helper, and a shared `Click`.

In this file I only need the two helpers. The fixture registers a registry dir, restarts the module, and sets the window opening options, so it keeps deriving from `::testing::Test` and does not take the window base class. I keep a thin `Design(kit)` wrapper so the call sites don't change. The partner name is the parameter because the main-window test passes an already-escaped name to check HTML escaping. The helper must write that name verbatim and not escape it again. The generated XML has to match the old strings exactly, or the existing assertions on codes, quantities and totals will fail. Those unchanged tests pin the behaviour down.